After a KT analysis ("集計") runs, the ２頭比較 tab is left showing the last pair's comparison rows. Its horse names, weights, counter and points still belong to whatever pair was there before. The tab should describe the pair whose rows it holds, so the user is not misled about which two horses are being compared.

RunKtAnalysis walks every pair (j, k), runs the two-horse view into compareGrid, and adopts the best row into the adopted grid and the matrix. A pair whose view cannot run only gets its message shown and is skipped. compareGrid ends up holding the last pair that ran, but the function returns void. The caller in ComparisonViews::RunKt therefore cannot tell which pair that was, or what its view produced. So the tab's names, weights, counter and summary stay stale.

I'll have RunKtAnalysis return the last pair whose view ran: its horse numbers and the view result. I record this right after the failure check and before the rows==0 skip, because an empty view still replaced the grid's contents. If no pair ran, the horse numbers stay 0 and the grid is untouched, and the caller must then leave the tab alone. Returning the value keeps the analysis free of UI state. The caller maps the horse numbers to runners (1-based), sets the compare horses, and rebuilds the counter and summary from view.rows and view.scored. A test should pin that the returned pair is the last one that ran, that failed pairs don't count, and that horse numbers are 0 when every pair fails.